Every header in the sources is included by bare file name, so nothing shows which part of the code it belongs to, and the build has to search a flat set of directories. Headers should be reached by paths that name their area (platform, engine, lists, views, app, tests). That makes dependencies readable and layering easier to enforce.

This test file includes its helpers by bare name: collate.h, cp1251.h, file_pattern.h, files.h, find_text.h, io_error.h, line_reader.h, file_size_limit.h and unprivileged.h. Those names resolve only because the build puts every source directory on the include path. As the headers get grouped into areas, I want each include to say where the header lives. The portable file and text helpers go under platform/. The test-only helpers file_size_limit.h and unprivileged.h go under tests/. I'm prefixing paths rather than adding more include directories, because prefixes make a cross-layer dependency visible right at the include.

The same rewrite has to happen across the project. Engine, lists, views and app sources, the Qt helpers under platform/qt, and the other tests all change the same way. The build's include roots probably need to shrink to the top-level source directory, so that stale bare includes fail at compile time instead of still resolving. I'll keep the includes sorted alphabetically by their new path. Nothing inside the kalvimo namespace changes. The check is that the full build and the existing test suite compile and pass unchanged.